Showing an alarm-log search page in CAlarmSearchWidget gets slow as the page grows. Every result row is added to its model on its own, and each addition makes the view's proxies re-sort, so a large page costs far more than it should. The pager is also pointed at a model again for every row. What I want: the same rows appear in the same order as the search returned them. Alarms (processed 0) go to the current-alarm model and events (processed 1) go to the event model. Any other processed value is left out. As today, the pager ends up showing the model of the last row. Each model should absorb the page in a single insertion.

Right now OnShowAlarmLogSearchResut walks the entries and, for each alarm-log record, creates a CTreeViewItem and fills it. It switches the pager to the matching model, hides the vehicle-list column unless the vehicle list is shown, and calls insertRows with a one-item list at a running position. Only then does it set the "Detail" pixmap through SetAlarmSearchDetails on the model index. That position is shared by both models and also advances for records whose m_nProcessed is neither 0 nor 1, even though their item is just deleted. So on a mixed page a row's index can run past the end of its own model, which is probably wrong on top of being slow. The main cost, though, is one insertRows per row, with each one re-sorting the proxies.

My plan is to sort the items into two lists in result order and then append each list with a single insertRows at the model's rowCount(). I'll skip records with an unknown processed value before creating any item, so nothing is allocated and then thrown away. Batching means the details cell can't be set through a model index, because the row doesn't exist yet. So SetAlarmSearchDetails changes to take the CTreeViewItem and a column and write the pixmap and translated "Detail" text with SetData. The header and the implementation change with it. One option was to keep per-row insertion and block the proxy re-sorting around the loop, but that ties the widget to proxy internals and still leaves the bad shared position. Building the rows first and inserting each batch once is simpler.

The pager used to finish on whichever model received the last row, and that has to stay true. I still track m_bLastRowAlarm per record, and I run the two insert-and-select steps so that the model of the last row comes second. Each step returns early if its list is empty, so the pager isn't pointed at a model that gets nothing and its column setup isn't touched. If the page holds no usable rows, neither step runs and m_bLastRowAlarm keeps its earlier value, the same as the old loop did when it never matched. ReSort and OnUpdatePageInfo still run afterwards as before.

The RowLayoutByType test has to follow the new signature. It should set the details on the item first, then insert the item, and check that the operation cell's ItemPixmapRole is a non-null pixmap and its ItemPixmapTextRole is "Detail". That pins down that data written on an item survives insertion. A widget-level test with a mixed page would be worth adding too. It should check per-model row order, that unknown processed values are skipped, and which model the pager ends on.